Journal rows carry no record of when each one was stored. A journal that survives a crash or a killed run cannot show when its rows came, and a marker row has no time at all unless the table itself holds one. Each journal row should end with the date and time it was stored. That stamp should be in ISO 8601, with milliseconds and the offset from UTC.

The killed-run test reads the journal file, takes its data lines, and compares them straight against the rows a replay produces from the same table. Once the journal writes an extra final column holding the stored date and time, every line gets a ";" plus a stamp. That comparison then breaks. The journal code will probably write the stamp from the row's own Time property when it has one, and otherwise from a wall time taken when a marker was stored. So I cannot fix the stamp's exact value in this test. I can fix its form: the date 2026-12-09, then T, then the time to the millisecond, a signed hh:mm offset, and the line's closing carriage return.

For each line I cut at the last ';', match the tail against that pattern, and check that the row agrees with its stamp. A row that begins with ';' has no time of its own. Any other row must begin with the stamp's HH:mm:ss. Then I strip the stamp and put the '\r' back, so the replay comparison stays as it was. The header's new "Date and time" column and the exact values are left to the catch-up test, which drives a controlled clock. I need QRegularExpression included for this.